Decoding a URL-encoded value to the ANSI code page loses data. The value stops at the first %00, and a stray or cut-off non-ASCII byte can swallow the bytes after it or end the text. Two-byte UTF-8 characters are not converted correctly. Every byte should be accounted for: a bad byte or a character the code page lacks should become a '?' and the rest should still come through. A value that was non-empty should never come out empty.

Today urlDecodeToAnsi cuts the decoded text at the first zero byte before converting it. utf8ToAnsiInPlace also stops at a zero byte. For any byte of 0x80 or above it blindly consumes three bytes. It stops when fewer than three bytes remain, and it also stops when the assembled unit is zero. So a two-byte sequence eats the next character. A lone high byte or stray continuation byte swallows its neighbours. A leading %00 empties the result.

I'll drop the zero-byte cut and copy zero bytes like any byte below 0x80. I'll add a sequence check that accepts only well-formed two-byte (0xC2–0xDF lead) and three-byte (0xE0–0xEF lead) forms. Overlong three-byte forms and surrogates count as bad. Anything not well-formed becomes one '?' and the scan advances by one byte, so nothing after it is lost.

Patching just the length check would still leave continuation bytes unvalidated, so that is not enough. The output still never outgrows the input, because one byte maps to one and two or three bytes map to at most two.

The header comments need updating. The fuzz target should stop asserting that the result has no zero byte. Instead it should assert that the result is empty exactly when the decoded value is empty.